The help viewer window should open centred on the available area of the screen it appears on, instead of wherever the window manager happens to place it. This keeps its placement predictable and matches the about box, which should open centred over the main window.

The help viewer test already checks that the window has a close button and that reHelp fills the client rect after a resize. Nothing checks where the window lands on show(), so placement is left to the platform. I want the whole frame centred on the screen's available geometry. Centring the client rect would leave the title bar pushing it off-centre, and the full screen geometry would ignore taskbars. The about box has a main window to centre over, and its test sets a launcher widget with setMainWindow, but help is checked against the screen. I still need to check how help gets placed and whether it should also respect a main window.

The test reads help.screen()->availableGeometry() right after show() and compares it with frameGeometry().center(). It allows a Manhattan distance of 1, because odd widths and heights round to half-pixel centres. The check has to run before resize(800, 600), since resizing moves the centre. I am also renaming the test to say the window is centred.